The wizard window can't be worked from the keyboard alone. When it opens, nothing useful has focus. Tab wanders through controls in an order that doesn't match the screen, and the page control's tab takes a stop of its own. The help memo swallows Tab. Enter does nothing on a focused button, because push buttons only react to Enter inside dialogs. Escape doesn't stop a running job. What's wanted: each page opens with focus on its way forward, so Enter advances the wizard. Tab should visit the visible controls top to bottom and left to right, and Escape should cancel a run.

Today the constructor creates the five page objects, wires the title buttons and calls FormCreate. Nothing sets a tab order, and nothing puts focus anywhere. goToPage only makes the target tab visible, hides the one it leaves, and loads the page's help text from its lHH label. Focus therefore stays wherever Qt leaves it. The window isn't a QDialog, so a focused QPushButton ignores Return, and the window has no key handling of its own.

I'll build the tab chain once, in a small setUpKeyboard called from the constructor. It starts with the upper strip in reading order: sbDefaults, bRefreshView, SpeedButton2, sbAbout, SpeedButton3, lbMFL, mHelp. After that come the controls of each page in turn. Each page already owns its widgets, so I'll ask each one for its list through a tabOrder() method rather than naming every page control from here. That keeps the knowledge about each page's layout inside the page. Then I chain consecutive entries with setTabOrder. Hidden pages' widgets can't take focus, so one long chain across all pages still only lands on the shown page.

Two more things go in the same place. The pcMain tab bar gets NoFocus, since the page control shows a single tab and it shouldn't be a stop. mHelp gets setTabChangesFocus, so Tab leaves the memo instead of inserting a character. Finally bNxt1 gets the initial focus.

For Enter I'll override keyPressEvent on the form. If the focus widget is a QPushButton or a QToolButton, I click it and consume the event. That mirrors Space and covers the speed buttons too. Key presses reach the window only when the focused child doesn't accept them. Line edits and lists accept Return themselves, so they probably keep their own behaviour, but that's worth a check. Escape clicks bCancelOp, but only while m_job.running, so outside a run Escape falls through to QWidget's handling.

In goToPage each step gains a forward widget: bNxt1, bNxt2, bNxt3, bGO, and bCancelOp on the processing page, because while a run goes Cancel is the way forward. Focus is set after the tab switch and the help load. On the processing page the run may end and put focus on bStartOver. That is ProcessingPage's business, and the test expects it there after a run, so that side still needs a look.

The tests should pin down two things. First, drive the whole wizard with Return and Enter, with Tab only to reach bNxt1, from bNxt1 through bNxt2, bNxt3 and bGO to bStartOver and back to tsIFS, asserting the focused widget at each page. Second, tour each page with Tab until focus returns, comparing the visited names with the strip plus the page's controls. Radio groups should count as one stop, since exclusive buttons share a stop. Pressing Enter with no files selected should still give the "No files selected!" message.